The `wyxdev reg` command can import a .reg file, export a key or the whole store as REGEDIT4 text, and delete a key. It has no way to look at one key's values, or at a single value, without exporting and searching through the output. I want `wyxdev reg query KEY [NAME]`. Given only KEY, it prints each value of that key. Given NAME, it prints just that value. `@` stands for the default value, as it does in .reg files. Output should use the same REGEDIT4 value syntax as export. An unknown root key, a missing key or a missing value should each give a clear error.

Today `Reg` dispatches on `a[0]` to import, export or delete. Anything else falls through to the usage error. Export uses `ExportRegText`, which writes a whole tree behind a "REGEDIT4" header. I want one key's values printed line by line, in the same format, so a user can check a setting quickly.

For formatting I don't want a second printer that could drift from export. The reg text code already has an internal `WriteValue` that appends a value line with its line end. I'll expose a small `FormatRegValue(const RegValueEntry&)` next to `ExportRegText`. It calls `WriteValue` and pops the trailing newline. The new subcommand then prints one line per value with printf and "\n". The header comment should say it returns the line without the line end. The declaration needs to sit beside the others in the reg file header.

On the command side I'll parse the key with `SplitKeyName`. If there is no known root I throw a UsageError naming the key. I'll check `KeyExists` in `View::Reg64`, because enumerating a missing key probably yields nothing and would look like an empty key. With a NAME, "@" maps to the empty name, matching .reg convention. I walk `EnumValues` and compare with `EqualsNoCase`, because registry value names are case-insensitive; that needs the text header included. If nothing matches, I throw "value not found". Without a NAME I print every value in enumeration order. Argument counts of 2 or 3 are accepted; anything else falls through to the usage error. Both the usage string and the `Register` help text need the new form.

Tests should cover these cases:
- A dword value prints as `"Name"=dword:0000002a`.
- The default value is reached via "@".
- A lookup with different case still finds the value.
- A key with several values prints one line each and no REGEDIT4 header.
- A bad root, a missing key and a missing value each produce the matching error.
- The query reads the stored 64-bit view, not a redirected one.